The CAD part model lives under the host program's namespace and headers, yet the machine simulation and its tests need it too. Move the part model (and the related machine and I-protocol pieces) into a shared machine library namespace, so that non-host code stops depending on host.

This test helper loads the demo part once. It reads parts/demo.step beside the test binary through host::part::PartModel::load and fails the test with the loader's error text if loading fails. The type lives in host/part, so every user of the part model is tied to the host program. The simulated machine and its shared test part are among those users, and they have nothing to do with the host's window or agents. The part model is moving into the cmm namespace, under cmm/part/PartModel.h, next to cmm::Machine, cmm::VirtualCmm and cmm::ippdme. I follow the same include path and namespace here.

For this header it is a rename only. The include changes, and so do the static shared_ptr type and the call to load. The lazy once-only loading and the EXPECT_TRUE on failure stay as they are. Everywhere else that forward-declares part::PartModel inside namespace host, the declaration has to move out to namespace cmm::part. Otherwise the nested host::part name and the new cmm::part name would refer to two different types. No new test is needed. What proves the move is that the build compiles and that the existing tests still load the demo part and the synthetic test part.